The generated demo data has no article with orders spread over time. When someone opens the product-order detail on an article of the first region, most periods come up empty, so the period modes can't be shown or checked with real-looking rows. One published, active article of that region should appear on many of its orders, so that every period has lines.

Right now spreadShippedOrders only moves about 40% of shipped orders ("S") back to between 151 and 540 days ago, and that is what feeds the year-long lookback of the ranking. Each order keeps the lines it was given, so no single article shows up often enough to fill every period. I'll pick the first product row of region 1 that is published, whose SKU is active, and whose item kind is not marked outside. Then I add it to roughly 60% of that region's orders. I do this in the same function, after the dates have been spread, so the added lines follow the spread placed dates. If no row qualifies, I simply return.

I skip orders whose status is "N", "E" or "e", and orders that already carry this row, so no order gets the line twice. The new line gets a quantity of the SKU's packaging times 1 to 4, and its status comes from lineStatusOf on the order's status. I prepend the line. Because the same seeded Rng draws these numbers, any data that depends on later draws will shift, so fixtures with pinned values probably need a look. A test should check that this article's detail has lines in each period.